The FPGA model reads its audio-format register (0x07) the wrong way round. It treats 0x0F as "stream little-endian audio" and anything else as big-endian. On the board, the register actually names the byte order of the audio arriving at the FPGA. The source delivers big-endian, so the power-on value of 0x00 already gives little-endian PCM on the stream. Writing 0x0F makes the FPGA swap the bytes.

As a result, the simulator tells host code to set the register to the value that breaks audio. The model, its tests and the host-side streaming setup should all follow the real meaning.

Right now `Fpga::Wanted()` sets `audio_order` to `kLittle` when `Get(kAudioFormat)` equals 0x0F and to `kBig` otherwise. The enum comment describes the register the same way: 0x0F means little-endian audio. So a freshly powered model, with the register at 0, reports a big-endian stream. The host test helper `StartStreaming` writes 0x0F to get the little-endian audio it wants. Everything agrees with everything else, but all of it reflects a wrong reading of the register.

The register describes the input side of the FPGA, not its output. The source on the board sends big-endian samples. Left at 0x00, the FPGA is told its input is big-endian, so it emits little-endian PCM, which is what a WAV writer and the rest of the host want. Declaring the input little-endian with 0x0F makes the FPGA flip the bytes, and the stream comes out big-endian. The fix is to invert the mapping in `Wanted()`: 0x0F gives `kBig`, anything else gives `kLittle`. I'll reword the enum comment to say the register is the byte order of the audio input, and add a short comment in `Wanted()` explaining why the stream order is the opposite of the declared input order.

I considered keeping the model as it is and only changing what the host writes. That would leave the model claiming that 0x00 streams big-endian, so it would still disagree with the hardware. The point of the simulator is to catch host code that programs the board wrongly. I also decided against renaming the enum values or adding a separate "input order" field to `StreamConfig`. `audio_order` already means the order of the PCM on the stream, and that meaning is still correct. Only the mapping from the register value is wrong. The condition stays an exact compare against 0x0F, so any value other than 0x0F, including 0xFF or 0x01, still means "input big-endian", which now gives a little-endian stream.

This register-configuration table needs every row's expected order flipped. Power-on and every row that leaves register 0x07 alone now expect `kLittle`. The one row that writes 0x0F to 0x07 now expects `kBig`. Its name should say that the input is declared little-endian and the stream is therefore swapped, so that a failure trace reads correctly. The per-register write test elsewhere flips its ternary the same way. The host streaming helper has to write 0x00 instead of 0x0F so it still gets little-endian audio. Its comment about "little-endian audio" then stays true.

Other users probably need a look as well. Anything that decodes simulated audio, compares sample bytes, or documents the register may have assumed the old meaning. The new capture writers, particularly the WAV writer, expect little-endian PCM. It is worth checking that end-to-end tests which stream through the simulator now produce samples in the right order without the host writing 0x0F.

The tests should pin down three things. First, the power-on default yields a little-endian stream. Second, 0x0F, and only 0x0F, yields a big-endian stream. Third, the other registers, such as colour, pattern and halving, do not affect the audio order, which the unchanged rows already cover. The "YUY2" row is useful because it writes both 0x06 and 0x07. It shows that the colour format and the audio order are decoded independently.